The DPF build of the synth has no editor. It is compiled without a UI, so in CLAP, LV2 and the other DPF formats the user gets only the host's generic parameter sliders. The existing editor, built on DGL/OpenGL with its own NanoVG context, should open inside the DPF formats. It needs to reach the module directly, and edits made in it must reach the host as parameter changes in every wrapper, CLAP included. Otherwise the editor would look fine, but automation recording and the host's parameter state would miss the user's edits.

At present TDpfGlimmerax is only a Plugin and the module's IVSTHost. When the module reports a parameter edit through Automate, I bounds-check the index, map the normalized value onto the parameter's Min..Max, and call requestParameterValueChange at the index shifted by offset_. With no UI that is the only path, and it works because the only edits come from the module itself.

To turn on DISTRHO_PLUGIN_HAS_UI with direct access, the UI side needs two things from the plugin instance. It needs the TVSTPlugin to build the editor on, and it needs a way to register itself so the plugin can send edits back. I'm putting that face into a small interface, IDpfPluginSide, in a shared link header. The plugin implements Module() and AttachUi(), and the UI implements IDpfUiLink. Direct access is what makes this possible, and it means the UI has to live in the same binary as the DSP in every format.

The tricky part is Automate. When the editor changes a parameter, the module calls Automate on the UI thread, and requestParameterValueChange is not the right route there. As I understand it, DPF's CLAP wrapper drops a change request coming from the plugin side, while every wrapper does pass on changes the UI reports. So when the call happens on the UI's thread, I hand the change to the UI link (EditorChangedParameter) and return. Otherwise I fall back to requestParameterValueChange as before. An alternative would be to have the module tell us who originated the edit, but that means touching the module's host interface for one format's sake. Comparing thread ids gets the same answer without that.

Both fields are atomics. ui_ is stored with release and loaded with acquire, so a thread that sees the pointer also sees a complete link. uiThread_ is stored relaxed before the release store of ui_, so a reader that acquires a non-null ui_ also sees the right thread id. AttachUi records whatever thread calls it as the UI thread, so the UI must attach from its own event thread. Detaching, presumably AttachUi(nullptr) from the UI's destructor, also needs checking so a dangling link never outlives the editor. Any Automate call from the audio thread, for example from MIDI learn, still goes through requestParameterValueChange. The editor-window code also needs to change so ownership of the form works when it is embedded rather than hosted by VST.

For tests, the CLAP host harness gains GUI opening, timer idling and a record of parameter values the plugin pushes. The LV2 harness gains UI instantiation with instance access and a log of port writes. A test should open the editor in each, change a parameter from the editor, and check that it arrives as a CLAP param output event or an LV2 control port write carrying the denormalized value at the right index. A second test should check that changes on the audio thread still take the request path.